The player can only play the loaded song. Programs such as games also want to play their own sound effects, either PCM they hand in or the module's own samples, mixed into the same output as the music. Today there is no way to do that without running a second mixer and summing the two streams by hand.

Right now MixBlock advances the tick counters, mixes every played channel's voice and then the background voices into the mix target, and only then applies the declick. Nothing else gets summed in. The sound effects should be a separate set of voices that the engine neither owns nor snapshots. I'll hold them as a nullable TEffectVoices pointer on the engine and mix them after the song's voices and before ApplyDeclick, so they share the same block and offset. I considered putting them into FVoices, but then snapshots and seeks would carry them along, and a seek would move the effects together with the song.

Because the pointer can be null, MixBlock only needs a check before MixEffects. The player can then clear the pointer while a seek renders, so the effects neither sound nor advance during it. When a new engine is adopted, the pointer has to follow it and the effects have to be repointed to that engine's module. Loading a new file drops the effects that use the old module's samples.

A test should cover three things. The output with no effects attached must be unchanged. An effect voice must appear in the rendered output. A seek must not advance the effects.